The window's fonts and colours are written out again and again as literal "宋体" fonts and RGB triples in each widget, and in the program, tests and benchmarks. Changing the look means hunting through many files and keeping them in step. The look should be defined once, so one change shows everywhere.

Today LabelledInput builds its font as QFont("宋体", 9) and paints its well's edge with a bare QColor(149, 177, 193). Panel and ToolButton build that same font too. TitleBar builds a 9.75 pt bold "宋体" font and reuses the same border colour. The font-substitution list (SimSun, NSimSun, AR PL UMing CN, Noto Serif CJK SC) is copied into the program's setup, the test's initTestCase and the benchmark's main. None of these copies can drift safely on its own.

I'll add a small style header in the ui namespace. It holds the face name, songFont() and captionFont() factories, substituteFonts(), and named colour constants. Each widget then draws on those instead of literals. A plain header of inline constants is simpler than a palette object and keeps everything compile-time visible. Panel::setBorderColor loses its purpose and goes, but any remaining callers still need a check. A test should confirm that songFont() still gives the 12-pixel line the layout assumes.